The SIGTERM-during-save test rebuilds a 30,000-record address book and formats two byte images of it for every data row, which makes the test slow. Computing the seed file through the production writer also means a writer fault would silently change the test's baseline. The old and new images should be prepared once and used as fixed data.

At present each row of sigtermDuringSaveLeavesAWholeFile builds oldBook with book(30000) and derives newBook by appending " (changed)" to every Notes field. It then seeds the file with AddressFile::write, reads oldBytes back with fileBytes, and builds newBytes with AddressFile::format. None of this depends on delayMs, so the same large work repeats for every row. Seeding through write also ties the baseline to the code under test. I intend to move both byte images into members filled once in initTestCase. Both come from AddressFile::format, and the test can check there that they differ, because the test is meaningless if they are equal. I prefer initTestCase to the init slot, since init runs before every row and would bring back the repeated cost.

Each row then seeds its file with a plain writeBytes helper. That helper probably needs to be added, or at least checked, since it should write raw bytes and nothing more. The later comparisons against oldBytes and newBytes keep their names, now as members. One thing needs a look: whether format's output matches what write produced on disk. If the two differ, checking the result file against oldBytes could fail for the wrong reason.